The allocator tracks free blocks in two global ordered sets, one keyed by span and address and a second that exists only to answer "is this block free?". Every free and every merge therefore does two separate node allocations and lookups. Freeing a block also allocates memory from the general heap, so a free can fail or be slow at awkward moments. We want free-state checks to be cheap, and once the index has grown to the number of free blocks, freeing should allocate nothing new.

Today `gFree` orders free blocks by span and then address so the best fit can be found, and `gFreeSet` duplicates that membership purely so `IsFree` can do a lookup. Coalescing calls `IsFree` on neighbours, so each check is a log-time search. `AddFree` and `RemoveFree` each touch both sets, and every insert allocates a node through the default allocator. The second set is redundant. The block's own header can carry the answer, because a free block's `size` field, the usable bytes asked for, means nothing while it is free.

So I mark freedom in the header. `AddFree` stores an all-ones sentinel in `size`, `IsFree` compares against it and can now take a const pointer, and `RemoveFree` resets `size` to zero after erasing. Whoever then hands the block out probably writes the real requested size, and I need to check that every allocation path does so after `RemoveFree`. A real size can never equal all-ones, so there is no clash. Own-mapping blocks (span 0) are sized by `size` and are probably never put in the free index, but I want to confirm that. For the remaining set I switch to `std::pmr::set` backed by an `unsynchronized_pool_resource`, which recycles nodes. I keep the set rather than writing intrusive lists, because best-fit ordering by span is already correct and that change is larger. The pool is unsynchronized, as the plain set was, so any locking assumptions stay as they are.

Tests should pin down that coalescing still merges free neighbours and skips used ones, that a reused block reports its new size, and that freeing after the pool has warmed up does no heap allocation.